When a second launch hands a project over to the running window, the hand-over code reaches straight into the editor session and its bridge to push the loaded project. It should instead just signal that a project was opened. That would keep hand-over free of editor and bridge details and make it testable on its own.

Today `TProjectHandOver::OpenWhenFree` raises and activates the form. If `Open(path)` succeeds, it fetches `FForm.EditorSession()` and calls `Bridge().Call` with `FuncName::d2f_LoadProject` and the project XML. That is why it has to include `EditorSession.h` and `bridge/FuncNameConst.h`. I plan to replace this with an optional callback, `FSendProject`, that runs only when `Open` succeeds and the callback is set. The simpler fix is to keep the direct call, but that keeps the coupling. An unset callback now does nothing, much like the old missing-editor case. Something still has to assign the callback, probably in the form or wherever the hand-over is built. That needs a look.

In this startup file, the `textReceived` to `Receive` connection is left alone. The only edit is reflowing the `SetStartupUpdateCheck` lambda into one call expression. Its captures and the `CheckForUpdateSilently` call do not change. Tests should check that the callback fires once on a successful open, never on a failed open, and that nothing crashes when it is unset.